A split transaction's total can disagree with its own lines. When a split is posted or moved with an explicit amount, that amount is stored even if its lines add up to something else. A line added while the transaction is moving to another account can also leave the parent's amount out of step. The account's end balance then reports a figure no line supports. A split's amount should always be the sum of its lines, including when lines arrive during a move, and every end balance should still equal the sum of the account's rows.

The race test in SplitMoveRace moves a "race-" transaction from RACEA1 to RACEA2 through PostTransaction while another thread adds lines to it. The move passes catid RACEC1 and amountout 100. The final check therefore expects RACEA2's end balance and row sum both to be -100 times Rounds. So the test treats the posted amount as the truth, whatever the split lines say. Once a split's amount is defined as the sum of its lines, that expectation is wrong, and so is the whole setup. Posting a fixed amount over a transaction that is gaining lines either overrides the lines or fights with them.

I want the mover to do what a real user moving a split does: change only the account and leave the amount to the lines. The phone form is the natural path for that. A MobSetDialog call against Budget\EditTransaction.htm, with personal_trans_id and personal_accountid in MyVars, moves the transaction without asserting an amount or a category. Its success reply is the small done page, not "Post success", so the body check changes with it. The sleep of round % 4 * 3 milliseconds stays, so the move still meets the adder at each of its four lines in turn.

The balance assertion can no longer hold a fixed number, because how many lines land before or after the move varies by round. I'll replace it with invariants that hold whatever the interleaving. First, no RACEA account has an ENDBALANCE distinct from the COALESCE'd sum of its PERSONAL rows. Second, RACEA1 ends with zero rows. Third, no race transaction that has split lines carries an AMOUNT distinct from the SUM of those lines. I use IS DISTINCT FROM so that NULLs count as mismatches rather than slipping through. The existing checks stay: every line reply is 200, and no PERSONALSPLIT row is orphaned from its PERSONAL parent. Together these pin down that lines added mid-move follow the transaction and that the parent's amount tracks them.

Other tests lean on the old behaviour. The register page test edits the last row of the first group by clicking and typing into its amount. If that row is a split, typing an amount no longer makes sense, so the selection should skip rows whose CATID is "--split--" and pick the last plain row. The guards test expects a non-numeric LocaleID to come back as 500. Probably it should be a 400 carrying the same "is not a whole number" message, since a bad request field is the caller's fault. That needs checking alongside how the server now reports such input errors.

The server side is still to be checked and probably adjusted. The move through the phone form and the line insert must serialise or re-derive the parent's amount from its lines after both have finished. Otherwise the third invariant would fail on some rounds.